The soak test never makes a file whose name is not valid UTF-8, such as a name unpacked from an archive made under another encoding. The queue is meant to refuse these names, with a message listing them, and never touch them. The long random run should cover that. It should mix such files into random drops, expect the refusal message, and keep the rest of the drop queued. It should check that the files survive every later operation, including when their folder moves. Cleanup must also remove them, and the expected paths must match the resolved paths the window now receives.

Today the soak test builds a scratch tree under `m_dir->path()` and randomly creates plain files or links. It drops them with `m_f->dropOnQueue(paths)` and then adds every dropped path to `m_queue`. The expected on-disk state is the `Tree` model, which is compared against `scan(m_root)`. Every name is a clean `QString`, so nothing exercises the case where the window gets bytes it cannot decode. Intake now refuses such names instead of treating the decoded text, with its replacement character, as a real file name. Intake also resolves dropped paths the way the system opens them. If the temporary directory sits behind a folder link, the model's spelling would drift from what the window reports, so `m_root` should be the canonical path of the temporary directory.

I need to represent an undecodable file inside the test. Keeping a separate set of raw byte paths would force me to redo the relocation logic on bytes. Instead I keep a `QString` with one `QChar::ReplacementCharacter` where the bad byte goes. No generated name otherwise contains that character, so I can turn it back into bytes by replacing the character's encoded form with a single 0xFF. A path-string key like this goes straight through the existing `relocated` helper when a folder move carries these files along. In `operate`, the set is rebuilt through `relocated` next to `moved(m_model, …)`.

Qt will not list a name it cannot decode, so `scan` never sees these files and the model stays as it is. Their check has to happen separately. `checkInvariants` will `lstat` each one by its bytes and report any that has vanished. The file is created with a raw `open(O_CREAT|O_EXCL)`, and I stop making new ones once twenty exist. That keeps the set small while still covering the case. In `createAndDrop`, one roll in twenty makes such a file and two in twenty make a link. The rest stay plain files.

The fixture's drop takes `QString`s, which would lose the byte. So I build the URL list myself, using `CDropSimulator::urlOfBytes` for the undecodable paths and `QUrl::fromLocalFile` for the others, and call `CDropSimulator::dropUrls` on the queue. The window reports refused paths only after the drop returns, so I flush posted `QEvent::MetaCall` events before reading the prompts. For that drop I expect one message: the fixed prefix followed by the refused paths joined with newlines, in drop order. Refused paths never enter `m_queue`. If everything in the drop was refused, nothing new is listed, so I skip `reloadFromRowZero`. Otherwise the decodable ones are queued and I reload as before.

Cleanup also changes. `QTemporaryDir` probably cannot remove entries whose names it cannot list, which would leave debris behind. So after the unmount I walk the tree with `CTempTree::removeTree`, which uses `nftw` depth-first and does not follow links, and only then reset the temporary directory. That helper belongs in the shared test helper, together with a raw-file creator that the new intake tests use.

The soak run should pin down these points:
- A refused name produces exactly the expected message and never appears in the queue.
- Mixed drops still queue their readable part.
- No rename, move or delete of a neighbour ever removes or touches a file named in bytes.
- Those files follow their folder when it moves.

The focused intake tests cover the command-line side and symlink resolution in detail. The soak test's job is to show these rules hold up over long random sequences of operations.